The query benchmarks only time the default file-list query and three filters (time range, keyword, calibration). The file list also filters by position box, data type, ping count and location availability, combines filters, and sorts by any column. It also loads its first page right after the catalogue opens. None of that is measured, so we cannot tell how these paths perform on a large catalogue, plain or keyed. Please extend the benchmarks to cover every filter kind, a few combinations, an open-ended time range, every sort column in both directions, a full sorted listing, and a cold open followed by the first page.

Today BM_Query builds one of four VDataFileQuery values in MakeQuery and runs it on the unkeyed and the keyed catalogue. It records the first query after opening as first_query_ms and then times the warm repeats. The calibration case builds its selection inline inside a braced case block. The time-range case ends at VDateTime(2023, 3, 31). Since times are compared to the whole second, that bound probably leaves out almost all of 31 March, which is not what "March" should mean. Nothing measures sorting, the unfiltered "all files" listing, or opening the catalogue and reading its first page.

The need comes from the query work underneath. The catalogue now gets extra indexes at open: a filter index over location, type, times, bounds, ping count, size and name, a location-and-type index, and a calibration index keyed on value then file. The filters, the count and the sort are meant to read these instead of the table. The four existing cases cannot show whether that helps or hurts the other filters or the sorts. They also cannot show what opening now costs on a catalogue that lacks the indexes. The comment in BM_Query that the first query reads the whole table into the cache is also no longer true, so I reword it to say it reads the pages it needs.

In MakeQuery I add a QueryKind for each remaining filter. PositionBoxQuery uses a latitude and a longitude range together. DataTypeQuery selects the single type TypeCodes[1]. PingCountQuery uses 2000 to 2100. AvailabilityQuery asks for locations that are available. Two combinations follow: the March range with that type, and the box with a "_line4" keyword. The last is FromTimeQuery, which passes a default VDateTime as the upper bound. The where builder treats an invalid bound as absent, so this exercises an open-ended range. I move the calibration loop into a small SomeFrequencies helper so the switch stays flat, and I share the March range and the box between cases. I widen the March bound to 23:59:59. All new kinds go into the ArgsProduct with both keyed settings.

For sorting I could fold a sort column into MakeQuery, but that multiplies every filter by every column. Instead BM_SortedPage runs the unfiltered 1000-row page on the keyed catalogue for SortColumn -1 (the default order) through 10, in both directions. It runs one query before timing so the results are warm. BM_AllFilesSorted drops the limit and reads every row per sort column. That is slow on a large catalogue, so I fix it at two iterations with real time, and report the row count as a counter so the result shows how much was read. Only ascending order is timed there.

The cold path gets its own benchmark, BM_OpenAndFirstPage. Each iteration constructs and opens a new VSqliteOstroluxDb with an empty page cache and reads the default 1000-row page, keyed and unkeyed. It includes whatever Open does, including the IF NOT EXISTS index statements, which should be cheap once the indexes exist.

The header comment at the top of the file has to list the new filters and the three new benchmarks. The benchmarks check no results. Correctness belongs to the tests: one checks that a new catalogue has the new indexes, and another checks that opening a catalogue missing them recreates exactly that set and still counts its rows. The filter results themselves probably still need a look in the query tests, since an index should change speed and never the rows returned.